When a filter is on in the log view frame, Save As must write the whole log, with every line byte for byte, not just the lines the filter shows. The file picker should start at the file that was last opened, and after a save at the file just saved. Saving must not drop the filter or change what is shown. A later plain Save must still write the frame's own log file, in full. Operators filter often to find warnings, so a save that quietly loses lines, or a picker that opens in the wrong folder, would be costly.

The frame gets its text from its own log file or from Open, and a filter can narrow what the view shows. The shared file and filter code is reached from more than one place, the frame and the standalone text viewer among them. It is easy for Save As to take the view's document, which holds only the filtered lines, rather than the full text. I have not yet checked which one the frame's Save As uses today, so I want this fixed down by a test first, and I will change the frame if it fails. The text viewer needs the same guarantee, so I am writing a matching test for it.

The scenario should work the real way. Open a file through the scripted picker from an "in" folder, then filter on "WARN" with case sensitivity, so only one line is left. The file should have 5000 numbered lines, enough that filtering takes more than one step, plus a last line with a UTF-8 umlaut to catch any encoding round trip. Save As into an "out" folder. The written bytes must equal the original exactly, the frame must still report IsFiltered, and the view must still show only the warning line.

The picker setups pin down where the dialog starts. The first Save As should start at the opened file's folder with "survey.log" as the name, and the second at the "out" folder with "whole.log". The last check is that plain Save still targets the frame's own file, own.log, and writes the whole text. In other words, Save As only moves where the picker starts and never retargets Save.